Several benchmarks for the estimation window start with the same three steps: prepare the environment, close any estimation window that is still open, and open a new one on n points. Each benchmark has its own copy of these steps. The copies can drift apart, and adding a new benchmark means copying the block again. I want every benchmark that needs its own window on n points to get it in one consistent way, stated once, with no change to what each benchmark measures.

Today the refit helper and the benchmarks BM_PickClickToRedrawnView, BM_PointerMoveDuringPick, BM_ModelChange and BM_PrintEps each open with the same sequence: prepare(), closeWindow(), then openOn(static_cast<int>(state.range(0))). closeWindow deletes the window that estimWindow() returns, if there is one, through rt::deleteWindow. So every one of these runs starts from a window of its own, opened on the argument's point count. The sequence is correct everywhere. It is just repeated five times.

I plan a small free function, freshWindow(int n), that runs those three steps in the same order. It goes right after closeWindow so that it comes after closeWindow and, probably, after prepare and openOn, which all have to be defined before it. It takes an int rather than the benchmark::State because the callers already pass the cast range(0). This keeps the helper free of benchmark types, and a future caller can pass a count that comes from somewhere else. I thought about folding prepare and closeWindow into openOn itself, but openOn probably has other uses, for example inside the timed loops, where closing the window first or re-preparing would change what gets measured. A separate helper leaves openOn alone.

BM_OpenFitAndDraw also calls prepare(), but what it measures is the opening itself. From here I can't tell whether it follows with closeWindow and openOn outside the loop in the same way, so I leave it as it is and check it on its own before touching it. I keep each caller's follow-up steps outside the helper: the resize to 620 by 600, pointAtAxes, grab, and the list and checkbox settings. These differ from one benchmark to the next, and moving any of them into the helper would change that benchmark's setup. In particular, BM_PointerMoveDuringPick does not resize, and that has to stay true.

The order inside the helper matters. prepare comes first because closeWindow and openOn probably depend on the application state it sets up. Closing before opening guarantees that estimWindow() afterwards refers to the new window and not to a leftover from an earlier benchmark. When no window is open, closeWindow already does nothing, so the first benchmark to run behaves as before.

This is a benchmark file, so there is no behaviour to assert as such. The check is that every benchmark still registers with the same arguments and runs without a null estimWindow(), and that the timings are in the same range as before. All the replaced code ran outside the timed loops, so the measured sections do not change.